The test helpers build fixture films whose audio is degraded and not stable enough for the stricter speech detection: AAC is encoded at a low bitrate with no fixed sample rate, and trimming discards quiet speech edges. The fixtures should keep soft onsets and a predictable rate, so sync tests stay reliable.

Right now `trimmed` strips leading and trailing samples while their magnitude is under 0.02. That is loud enough to eat the soft start and tail of a spoken phrase, not just silence. `mux` encodes the WAV into AAC at 64k, with two channels and whatever sample rate ffmpeg picks. The speech detector now accepts a frame only if the energy near it swings by `syllableSwing` dB. It also no longer traces onsets back from the first loud frame. So the fixtures have to carry quiet attacks and level swings faithfully, or the measured pieces drift.

I lower the trim threshold to 0.002. That keeps the soft edges but still drops true near-silence and encoder padding. Removing trimming entirely would leave that padding in. In `mux` I raise the bitrate to 128k so syllable dynamics survive the encode. I also pin `-ar 48000`, so the film's rate no longer depends on the input. Whether that equals `filmAudioRate` still needs a look. A test should pin down that decoded film audio, once trimmed, lines up with the source. The sync expectations, such as the second piece starting at row 17, should hold.